Today the program sets its file class for image extensions, but Windows' default-apps settings and the "Open with" list know nothing about it. The program should register itself there with a readable name and description, so users can pick it for their image files. The shell should be told when associations change.

This header holds the program's user-facing strings: the application title, the error caption and the failure messages. The default-apps settings need a name and a description under the Capabilities key, and those are text the user reads, so they belong here next to the other strings. I use "Dravik" for the name and not kApplicationTitle ("Dravik2"), because the tests expect "Dravik" under Software\RegisteredApplications and as ApplicationName. The description text has to match the test exactly.

The other work lies elsewhere. When a tick or an extra is added, the extension gets an OpenWithProgids entry and a capability entry pointing at dravikfile. When it is unticked or deleted, both entries go away. The shell gets one notice per change and none when everything is already in place. The registry gains DeleteKeyTree and DeleteKeyIfEmpty, probably so the keys can be cleaned up. The unticking test now counts nine writes instead of four.